The read-only Jet reader handles only a plain `SELECT` from one table. It rejects the `WHERE column >= number` condition that the writer already applies when deleting, so the rows a deletion would touch cannot be read with the same meaning. Copying a table into an SQLite file also means bringing every row back from the isolated reader first. Wanted: the reader accepts that one condition and picks exactly the rows the deletion would, with the same errors Jet gives. It should also write a select's rows straight into a named table of an SQLite file and return only the column names.

The reader opens the file with libmdb inside a child process through `ReadIsolated`. `ParseJetSelect` is extended elsewhere so that it yields an optional `JetAtLeast` holding a column and a whole-number lower bound. That same type now carries the deletion's test in the writer's transaction. But `readTable` ignores `select.where`, so a parsed condition would still return every row. I need to resolve the condition's column against the table and skip rows for which `holdsFor` is false. Then reading and deleting agree because they share one test.

Resolving the column has to follow Jet's rules, not just find a name. I match names case-insensitively, as Jet does. A column that holds numbers is accepted: bool, byte, int, long, money, float, double, datetime, numeric. Any other kind throws `StatementRejected` with the same Italian type-mismatch text the writer uses. An unknown name throws Jet's "Parametri insufficienti. Previsto 1." because Jet treats an unknown name as a missing parameter. I resolve this before `sink.columns` is called. A rejected statement then never reaches the sink, and the SQLite table is never begun.

Dates need care. `ReadValue` probably turns a datetime into a date-like `Variant`, and `holdsFor` only accepts integers and doubles, so no date row would ever match. Jet compares the stored number of days, so for the condition I read the raw 8-byte little-endian double from the page buffer when the field is not null and has size 8. Otherwise I fall back to `ReadValue`. The condition's field may not be among the wanted columns, so it gets its own `InPage` check. A damaged length there should raise `Damaged` and not read outside the page.

For the copy, I could return the whole `ResultSet` from the child and have the caller insert it into SQLite. That is exactly the cost I want to avoid on large tables with memo fields. Instead I give the child a sink that wraps the one `ReadIsolated` already passes. It forwards `columns` unchanged, so the parent still learns the names. It opens a `SqliteRowFile` on the target file and table at that moment, with the column count known, and appends each row there. `commit` is called only if columns ever arrived. The override of `copyRowsToSqliteFile` parses the select, runs this in the child under the same quiet limit and memory ceiling, and returns `.columns`. The writing backend that wraps this reader has to decline with `std::nullopt` while a transaction is open. The file on disk does not yet hold the transaction's changes, so the reader would copy stale rows.

The parser must still reject anything beyond the one form: `=`, fractional bounds, quoted text, a missing column, and `AND`. The writer's deletion should switch to `JetAtLeast` so that the two cannot drift apart.

Tests should check, on the 1997, 2000 and 2007 samples, that bounds on integer, float and money columns pick the right rows. A bound on the date column should compare by day number. A text column and an unknown column should both be rejected. For the copy, the SQLite table should read back equal to what `query` returns, memo included, and the returned columns should equal the query's columns. The parser tests should cover `holdsFor` for integers, doubles, Null, text and bytes.